Several source and test files are wrapped at a narrower column than the rest of the project. Examples are long initializer lists of expected moves, a long call to generate_blocks, a long ternary, and a short one-line function body. These files look inconsistent with the rest of the code, and any later formatter run on them produces noisy, unrelated churn. The wanted outcome is that these files match the project's wider line-length formatting. Behaviour and test expectations stay exactly as they are, so later reviews stay focused on real changes.

In this movegen test file, the GenerationOrder test builds its expected vector of 25 move strings (from "a7a8q" to "d2d4") packed seven per line. The EvasionHelpers test breaks the argument to generate_blocks mid-expression after the e4 term. Both layouts fit a narrower column limit than the one the project seems to use now. The other touched places show the same pattern: a ternary in the attacks test, check_key in the picker source, a run_program call, and a draw_texts expectation. So the cause is probably a wider configured column limit that these files were never reformatted against.

I will let the formatter decide the layout rather than hand-arranging it, so the result is stable under reruns. The expected list then reflows to nine entries per line with aligned columns. The generate_blocks call puts all its arguments on one continuation line after the opening parenthesis. Where a single-line form now fits, such as check_key, it collapses onto one line. Where a long expression still doesn't fit, the formatter breaks it at the call or the ternary operators instead.

The main risk is accidentally reordering or dropping a string in the expected vectors, because the order is exactly what GenerationOrder and CaptureOrder check. I will compare token sequences before and after, including the comment about a7xb8 coming after d2xe3. No new tests are needed. The existing suites should pass unchanged, and rerunning the formatter over these files should produce no further edits.